Callers that want the red, green, blue and luminance counts of a processed image currently run the pipeline and then walk the whole result a second time to count it. That extra pass costs time on large frames. The counts should be available from the processing run itself, only when asked for. They must match a direct count of the result, and the output bytes must stay the same as before.

Today `process` and `staged::process` take the image, the settings and a reporter, and return only the clipped result. Anyone who needs a histogram calls `histogram_of` afterwards, which makes another full parallel pass over the output. I want an optional request on both entry points. That means a small `ProcessOptions` struct defaulted to `{}` rather than another positional parameter, so that existing callers compile unchanged and later extras have somewhere to go. It holds a `Histogram*` that stays null unless the caller asks. `Histogram` is only forward-declared in this header.

In the staged reference I simply count the finished image with `histogram_of`. In the fused path I count per strip into separate partials while rows are written, and sum them after the passes. Because the partials are integers, the total does not depend on thread count.

The main risk is the neutralise pass, which rewrites strips when the plan holds. The counts have to reflect the final values, so that path needs a careful look.

Tests should check three things. The fused counts equal `histogram_of(result)` and the staged counts, across thread counts and with star protection and desaturation toggled. The result bytes are identical with or without the request. A null pointer leaves everything untouched.